When a Modbus reply whose last byte is zero has that byte arrive in a later burst, after a silence, the frame splitter cuts the bytes before it as a good request and leaves the zero as noise. The reply should be recognised whole, as it is when all its bytes come together.

In `FrameSplitter::split`, a good request-shaped frame at the start, with a reply due, counts as the spoiled zero-ending reply only if `modbusReplyOfLengthAt0(length + 1)` holds. That function also requires `length <= available`. So when only the first bytes have arrived, the check fails, `takeFrame` keeps them as a request, and the late zero becomes noise. A good frame stays good with a zero byte after it, so those first bytes cannot be told from the reply until the next byte comes.

I'll drop the availability condition from `modbusReplyOfLengthAt0` and update its header comment to match. In `split`, when exactly `length` bytes are held and we are not `givingUp`, I'll return and wait, just as for a partial frame. With more bytes held, the existing spoiled-reply path still applies. When giving up, the bytes still go out as a request. The test splits the reply after its eighth byte and sends the last byte a burst later after a silence of 40. It expects the request and then the whole reply. The spoiled-last-byte case still has to come out as noise.